Several report tests need a previous-year database. Each one builds it by hand: it creates the ARQ2020 folder, copies the working-year file to VOLM2020.FDB, opens a connection and runs its own statements. The Anexo 10 previous-year test and the RCL previous-year test both repeat this block. Only the statements differ between tests. The setup should live in one place, so each test says only what its previous year holds.

Right now the Anexo10 test PreviousYearMonthsFromItsDatabase builds the path as data() plus "ARQ2020/VOLM2020.FDB". It then does four things by hand: mkpath on the folder, remove any old copy, copy workingYear() over it, and open a "Anterior" connection to run a DELETE FROM DESPES and one INSERT. The RCL test does the same with RECEIT rows. I'm putting a helper on the shared test installation class. It takes a QStringList of statements, does the copy and runs each statement on the copy, then returns the path. The helper lives with the code that already knows data(), workingYear() and params(), so neither test has to repeat them.

One catch: ASSERT_TRUE only works in void functions, and the helper returns a QString. So inside it I use EXPECT_TRUE, which still reports a failure but lets the run continue. The header then needs gtest, QDir, QFile, QFileInfo and the Connection include. The tests keep the same statements and checks, so their expected results stay as they are. The layout comment at the top should also list the ARQ2020 file.